The maintenance command line prints its messages, such as the timeout when the GSM chip stays silent, only in hard-coded English, while the program is meant to speak the user's chosen language. These messages should come out localised, with Hungarian text when that language applies.

Today the silent-chip test for `imei` expects stderr to end with the English sentence "the GSM chip did not answer within 2 s". Other CLI texts are in the same state, such as the "archived: " note and the doctor report's findings. They are fixed English strings built with QStringLiteral and never go through the localisation table. The fix is to send CLI messages through the message table, with Hungarian as the source text. The doctor texts get their own keys and a language setter, because that report is built apart from the rest of the command. Under the language the tests run with, the output probably becomes Hungarian, so this expectation has to follow.

The test should pin the new ending, "a GSM chip 2 másodpercen belül nem válaszolt". I build it with QString::fromUtf8 so the accented letters match no matter how a bare char literal would be converted. The seconds value still has to be filled in from the "2" passed to the command, not hard-coded into the translated text. Everything else about the test stays as it is: exit code 2, the elapsed bound under 20000, and the check that the module left pass-through. The archive test's "archiválva: " check needs the same kind of update.